The command-dispatch tests for the project explorer have grown well beyond the number of behaviours they check. Several parameterised suites list near-identical cases. The status-field behaviour is split across three tests that each build the same fixture. Several tests repeat what neighbouring tests already assert. The tree-fills-client-area helper compares four fields inside a single boolean, so a failure prints nothing useful. I want a leaner suite that keeps one clear case per distinct behaviour, reads quickly, and shows the actual and expected values when the layout check fails.

Today the dispatch tests cover many things more than once. The AddTopic suite has six selections that reduce to three outcomes: a category selected, a topic inside a category, and the Un-categorized folder. The HostCall suite lists both Ctrl+Edit and plain Edit of the same readme file. It also has several nothing-selected or wrong-node variants that all expect an empty host log. Separate TEST_Fs cover the status field: one chooses a status, one checks that selecting fills the field without dirtying the project, and one checks the report when no topic is selected. Beside these sit tests for selection events, search-place toggles, no-op commands, toolbar modes and ToolStatus. ExpectTreeFillsTheClientArea joins left, top, width and height with && inside EXPECT_TRUE, so a mismatch reports only "false".

The need is maintenance. When one branch regresses, a dozen redundant cases fail together and hide which behaviour actually broke. New readers also have to wade through them. The layout helper is the worst case for diagnosis, because it is the one place where the numbers matter most.

I am trimming rather than restructuring. The parameterised suites stay, each cut to one representative case per branch of the dispatch logic: for AddTopic, a category, a topic in a category, and Un-categorized. The three status tests become one. It selects T4 with the project clean, checks that the field reads "Complete" and that nothing was dirtied, then chooses "Review". It expects the topic's status and its node image, topicstatusReview, to follow. This keeps the order that matters: the no-write-back check runs before the write. For the layout helper I build a qv::Rect from the tree's bounds and use EXPECT_EQ against ClientArea(). Rect equality is probably already usable, since another test compares Dock().Position() to a Rect literal. The tree's Bounds() may not itself be a Rect, so I construct one from its four fields rather than compare the bounds object directly.

The risk is dropping the only check of some path. Nothing-selected handling for Edit, CaptureImage and OpenImageProcessing, the once-only report for an unknown tool, HideEditControls hiding exactly ten tools, and find-bar-only mode each lose their test here. I still need to confirm which of these another test exercises, for instance the suite that calls every public member and tool before a project is loaded. Any truly uncovered path should keep a single case rather than vanish. The same goes for the selection-event logs and the rule that a category still named "<New Category>" does not change the help context.

Sibling test files get the same treatment. The public-interface checks on designer members fold into one assertion. The move suite loses duplicate orderings. The start-up tests absorb the drag-format check into the run-mode test and replace the find-bar-only save test with a round trip: toggle FindInCaption, restart, and see that the option comes back unchecked. None of this touches production code. It only needs the Rect comparison to compile and print.

What the remaining tests must pin down: every retained case exercises a distinct branch. The merged status test fails if selecting a topic writes its status back, and fails if choosing a status leaves the topic or its image unchanged. The layout helper, on failure, prints both rectangles, so a one-pixel offset is obvious at a glance.